Callers outside the position class, such as loops that walk a whole tree, cannot use the word-width-specialised move playing and node classification. Today those are private to the class. I want them callable from outside, so a tree walk can pick the word type once instead of redispatching at every node.

Right now TPosition has a public PlayMove(parent, index) and keeps the templated PlayMoveIn<W> and ClassifyIn<W> in the private section, next to SearchIn<W>. W is the word the board's sets fit in, one machine word on narrow boards. The only way in from outside is through the non-template entry points, which probably choose W for every call. A loop over a whole tree that already knows the board width pays for that choice at every node, and it cannot hold onto the specialised path.

The smallest fix is to move the two declarations into the public section, right after PlayMove, and to give them a comment saying they are meant for loops that fix W once. The comment should also say ClassifyIn is defined in move_generation.h, so callers know which header to include. SearchIn stays private because nothing outside needs it. I will not add a friend class or a separate wrapper, since that would add indirection for no gain. The template definitions must stay visible wherever external callers instantiate them, which is worth checking. Results must match the non-template PlayMove path for each W, and a test should pin that down.